Saving a capture enlarged with --scale builds the whole enlarged picture in memory before anything is written. For BMP output, to a file or to standard output with -o -, the largest scales would not fit in memory. BMP output should be written without ever holding the whole enlarged picture. The bytes must stay exactly as they are today. A picture that cannot be encoded must still leave standard output untouched. The "Wrote …" lines must report the same enlarged size and file type. JPEG, PNG and clipboard output should behave as before.

Right now savePicture wraps all of its work in WithEnlargement. It gets an enlarged Bitmap and hands that to every destination: writeToStandardOutput, WritePictureFile and putOnClipboard. writeToStandardOutput encodes the whole file into a vector and only then calls WriteAll on STDOUT_FILENO. So for a BMP at a high scale, both the enlarged bitmap and a full copy of the encoded file exist at the same time. BMP is the format where none of that is needed, because its rows can be enlarged and sent out one at a time.

I'll pass the unenlarged dump and options.scale down to new factor-taking overloads of WritePicture and WritePictureFile. For BMP they call WriteBmp with the factor and stream the rows to the sink. For JPEG and PNG they still enlarge the whole picture and then encode it. That keeps the decision about when to enlarge in one place, next to the encoders. For standard output, BMP goes straight to a sink that calls WriteAll. This relies on the BMP writer rejecting anything it cannot write before it emits its first byte, and the comment has to say so, because the old comment promised that the whole file was encoded first. JPEG and PNG keep buffering into a vector before writing.

With no enlarged Bitmap left in savePicture, the messages can't use picture.width() and picture.height() any more. I'll build the size text once, before the try, from dump.width() and dump.height() times options.scale, and use it in both the standard-output line and the file line. The clipboard still needs a PNG of the enlarged picture, so WithEnlargement moves to just that branch. One cost: saving a PNG file and also copying to the clipboard now probably enlarges the picture twice. That seems acceptable compared with the memory saved on BMP.

The tests should check that a BMP sent to standard output is byte-for-byte the same as the file made at the same scale. They should cover both virtual pixel formats and several factors, including 1 and a large one like 8. They should also check that the message reports the enlarged size, for example 384 x 480 at scale 3 and 1024 x 1280 at scale 8. On the writer side, a test should confirm that the streamed pieces are whole rows, that each piece is bounded, and that together they equal the file written in one go from EnlargeBitmap's output.